The test code has two separate helpers for a throw-away temporary folder. The scale simulator tests have their own, and the shell tests have another, and the two name their folders and build paths differently. Tests should share one temporary-folder helper so both suites create and clean up scratch folders the same way.

This simulator test header declares TSimTempDir, whose definitions live in the helper source. It makes a folder with mkdtemp under the temp directory, removes it with remove_all on destruction, and hands out string paths through Path(Name). The shell test header separately defines TTempFolder inline. TTempFolder names its folder after the pid and the current gtest suite and test. It clears the folder, recreates it, and removes it quietly in its destructor. These are two copies of the same idea, kept in step by hand.

I'll delete TSimTempDir from this header and its source and include the shared TempFolder.h here. The shell header should pull in that same header. The sim tests (bus, live, program, table) switch to TTempFolder and call File(Name), which has to return a string, because the callers assign it to std::string and LinkPath. The shared class's name and File depend on the pid and test info, so they still need a check in loops like the per-signal one. No new test is needed. The existing sim and shell tests running green is the check.